The archive writer cannot produce PPM-compressed entries yet. The PPM entry encoder exists, but the writer has no way to use it. Users should be able to pick a PPM level from 1 to 5 and get a valid archive, and in solid archives the model should carry over from one entry to the next.

Today PpmEntryEncoder can pack an entry: beginEntry takes a solid flag and an output vector, feed takes bytes, and finishEntry closes the entry. The archive writer, though, works through the EntryCoder interface from the archive writer header, and no coder wraps the PPM encoder. So I am adding a factory next to the encoder, declared in this header, which now includes that writer header. The factory returns nullptr for levels outside 1..5, and callers need to handle that.

The method byte is MethodStore + level, and the unpack version is UnpackVersion29. The adapter gathers encoder output in a pending buffer and passes it to the ByteSink after every put and at finish. keepsState returns true, so probably a solid archive reuses one coder and its model. I still need to check that the writer actually honours keepsState.

Tests should cover several things. A PPM round trip at each level. Solid archives where later entries depend on the model built by earlier ones. An empty entry. And the nullptr result for levels 0 and 6.